The toolbox launcher has no button for the lexicon checker tool ("词库检查", the lexcheck program). Users cannot start it from the toolbox the way they start the other nine lexicon tools. A tenth button for it is wanted. It should sit beside "词库转换" in a row under the two existing columns. "退出" should stay centred at the bottom, and the window layout should stay tidy.

The constructor builds one button per entry in kToolTable and stores each into the matching member through the buttons array of pointers to QPushButton pointers. Buttons fall into two columns of four: x is 39 or 110, y steps by 30 from 30. Anything beyond those goes into the else branch, which right now places a single button centred at x 73, y 157 under the columns. Adding a lexcheck row to the table isn't enough. The buttons array has only nine slots, so a tenth entry would index past its end. The centred geometry would also put the tenth button on top of the ninth.

I'll append &Command1015 to the array, with the new member declared in the header. In the else branch I'll pick the x by index: i == 8 goes to 39 and the other goes to 110, both at y 157. That gives a fifth row aligned with the columns. The i == 8 test assumes exactly ten entries, which matches the table. The "退出" button's own placement is set elsewhere and probably needs a look so it stays centred below. The test should pin several things: both buttons share a y, they line up with the column x positions and the standard size, "退出" sits below them and is centred, and the expected list includes Command1015 launching lexcheck.